The "Symbol interpretations:" table on the help tab keeps its own hand-written list of what each turtle symbol does. That list no longer agrees with what the interpreter actually does. Some symbols are missing, and the meanings are short and partly out of date. It also shows nothing of what a symbol takes when it has no parameter. The columns have fixed widths, so longer text gets cut off as the panel narrows.

The help should list every built-in symbol the interpreter knows, with its real meaning and its default. Every text should be readable in full at any panel width.

Today the help tab is built from `symbolHelpRows`, a fixed array of 28 symbol/meaning pairs. It marks parameter-taking symbols with "(*)" and ends with a blank row and a "(*) accepts parameter" legend row. `buildSymbolHelpTab` puts these into a two-column `MFXAddEditTypedTable` with widths fixed at 60 and 260, and makes it non-editable. The interpreter's `turtleSymbols` table already holds 31 entries, each with a longer meaning and a `TurtleDefault`, and `defaultText` renders the default. That data is tested against the interpreter. So the help list has drifted simply because it is a second copy. For example, ":" appears in `turtleSymbols` and not in the help. The fixed widths cannot hold meanings like the one for "F".

I will drop the hand list and have the help read `turtleSymbols` directly, with three columns: symbol, meaning and default. The legend row goes, and a plain label under the table explains the Default column instead. The table is read-only, so an add/edit table brings nothing. I will use an `FXTable` subclass that owns its sizing.

Widening the meaning column would still clip at a narrow panel, so I will do it differently. The symbol and default columns are fitted to their texts. The meaning is wrapped at blanks to whatever width is left, and each row is made as tall as its wrapped meaning. A word wider than the column gets a line of its own rather than being split. Text measurement needs a created font, so fitting probably happens in `create()`, and re-wrapping happens in `layout()`. To avoid redoing the work on every layout, I remember the width the meanings were last wrapped for and only re-wrap when that changes. I also need to think about a very small or zero width before the first real layout.

Some other code depends on the old type. The main window's member and the `symbolHelpTable()` getter become the new type. The header-height loop in `create()` has to iterate plain `FXTable*`, and anything else using the getter may need a look. Tests should pin down `wrap`: no line is wider than the given width, breaks fall at blanks, and an overlong word stands alone. They should also check that the table has one row per `turtleSymbols` entry, and that its default cells match `defaultText`.